When a deliverable library is registered and its class entries cannot be written, the only message is that "its classes could not be written into the class registry" followed by the folder. It gives no reason. Today the folder's creation error is ignored, so a missing, unmakeable or read-only registry gives the same bare failure as any other write problem. Registering should say why: whether the folder cannot be made or is not writable, with the system's reason. When registering several libraries into an unusable registry, the problem should be reported once, not once per library.

Right now `writeClassEntry` checks that a writer was installed and then calls `create_directories` on `classRegistryFolder()` with an error code that nobody reads. Any later failure surfaces as an exception inside `registerDeliverable`. That function catches every `std::exception` and returns `SELFREG_E_CLASS_`, throwing the reason away. `registerLibrary` only sees a non-`S_OK_` code from the deliverable's entry point. It then fails with a generic sentence naming the folder. The reason is lost in two places: the ignored error code, and the catch that drops `what()`.

For the folder itself, I want one check that makes the directory and returns a reason or nothing. A path that exists but is not a directory counts as a failure, reported as `not_a_directory`. A folder that exists but cannot be written into or entered is caught with `access(W_OK | X_OK)`, with `strerror(errno)` appended. `writeClassEntry` throws an `AutomationError` with `PathFileAccess` carrying that text. The same check is exposed in the header, so the command that registers libraries can run it once up front when adding. That way it prints the problem once instead of failing on every path. Removing entries does not need the folder to be writable in the same way, so the up-front check applies only to add.

Carrying the reason back across the entry point is the awkward part. The deliverable's entry point returns only an int32 code. I can't widen that signature without touching every deliverable, so I'll use a `thread_local` string. `registerDeliverable` fills it in its catch handlers: the description for `AutomationError`, `what()` for anything else. `registerLibrary` clears it before calling `fn()` and appends it after a colon when it is non-empty. Clearing first matters, so a stale reason from an earlier library on the same thread doesn't attach to a later failure. Thread-local rather than global keeps concurrent registrations apart. This relies on the entry point running on the calling thread, which it does, since `fn()` is called directly.

Tests should pin down a few cases. With the registry path pointing at a regular file, the message names the folder and ends with the not-a-directory reason. With a read-only directory, `registerLibrary` throws and its message includes "cannot write into the class registry". With several libraries against a bad registry, the message appears once and the exit status is 1. A successful registration after a failed one must carry no leftover reason.